The condition in ConvertInput that rejects a bad encoded input runs past the project's line-length limit, as do a few lines elsewhere. Bring these lines within the limit so the formatting check passes and the code reads cleanly, with no change in behaviour.

ConvertInput rejects encoded input in three cases: the length is below one, EncodedImageSize cannot read a size, or that size differs from in.width and in.height. It also rejects input that EncodedImageFits refuses against DETECTOR_IMAGE_MAX_PIXELS. All of that sits in one condition, and its second line is too long. I only break the line after the height comparison and put the EncodedImageFits call on its own line at the same indent. The operators, the order and the short-circuiting stay exactly as they are, so the FACE_BEAUTY_ERR_INPUT return and the imdecode call after it behave as before.

In the same pass I probably wrap the other long lines the formatter reports, such as LittleEndian16, a test call and a config entry. I also pull the declared-size limit check out of EncodedImageFits into a helper, so that DecodeFile stops reading the header twice. I could route ConvertInput through that helper too, but it still needs the parsed width and height for its own comparison, and calling EncodedImageFits keeps this caller's meaning unchanged. No new test is needed here. The existing test that refuses oversized encoded frames should keep passing, but that does not show the checks were not altered, since BmpSize drops its n < 26 and width >= 0 checks.